Building the slide-name list for a large library is slow, because each name is appended by walking the whole result chain. The list should be built in linear time. The benchmark should then measure the approach the production code actually uses, and name it accordingly, rather than describing it as an abstract baseline.

slideNameList currently collects names through ArgList::appendString. That walks the chain on every append, so building n names is quadratic. The benchmark here already compares ArgListAppend against a version that keeps a tail pointer, and that contrast is why I'm rewriting slideNameList. It will build the same resbuf chain itself: one node per name from a node-creation helper on ArgList, linked through head and tail. On allocation failure it frees the partial chain with acutRelRb(head), sets NoMemory and returns null with ok false, the same outcome as before.

Once slideNameList links through a tail, the "TailPointerBaseline" benchmark is no longer a hypothetical alternative. It is the production approach. So I'm renaming it NameListWithTail, updating its BENCHMARK registration, and rewording the header comment to say it mirrors slideNameList. The loop body and ranges stay as they are. The existing complexity reporting should keep distinguishing the two growth rates.